Several rendering tests each carry their own copy of a small helper that makes a Cairo RGB24 image surface at a retina multiple, wraps it in an fw::Graphics of W x H points, cleans up both, and reads back device pixels. The copies have already drifted a little apart. We want one shared test helper that all of these tests use, with each test behaving exactly as it does now.

In this test the local Surface class builds the image surface at w*rm by h*rm device pixels and sets the device scale to rm. It wraps the surface in an fw::Graphics of w by h points, resets the Graphics before destroying the surface, and has a Pixel(x, y) that flushes and masks the row word down to 0xRRGGBB. Only the bright-pixel Box search is specific to this file. The win screen test and the looks test's Reference hold near copies. Reference also fills the canvas with one colour, so the shared constructor probably needs an optional fill argument. That still needs a check.

I'll derive Surface from a shared test_support::DeviceSurface and inherit its constructor with a using-declaration, keeping only the Box code here. Subclassing fits better than composition, because the Box code and the other file's Bright use rm_ and Pixel directly. That means the base has to keep w_, h_ and rm_ protected, not private, so check that. Pixel must still flush before it reads, since Bright now calls it for every pixel and no longer flushes itself. It must also keep the 0xFFFFFF mask, because the callers test channels on the masked value. The teardown order, Graphics first and then the surface, has to stay. The existing Box and Bright assertions should pass unchanged, which shows the shared helper reads the same pixels the copies did.